Saving a small signal as a .dat and opening it again does not bring back the volts it was saved with. This happens when its samples span less than the model's least amplitude. Each sample should reopen within half a code of its saved volts, so a save and open round-trips faithfully.

A .dat keeps no scale. Its reader takes one from the values' extremes and 0 V, and raises it to the generator model's least amplitude when they span less. The writer, though, chooses each row's text to read back as its code at the waveform's own scale, and only the full-scale codes' volts are carried exactly. When the scale an open takes differs from the document's, and especially when it is raised to the least amplitude, a row chosen for one scale can code to the wrong sample at the other. The fix is to choose the rows for the scale the reader will take. I can work that scale out before choosing any row if the two extreme samples' rows carry their volts exactly and every other row lies between them. It also means a second save and open changes nothing. For this the writer needs the least amplitude, so set_min_amp should be documented as steering a .dat save, and the save slot has to pass in the model's value.

A .csv still reads at its own scale. Each text must also lie within half a code of its volts. The readers saturate at the ends of the full scale, so a text far beyond it would still code the same there, and the bound catches that. Tests should cover signals above, about and below 0 V that span less than the least amplitude, plus a control that spans the whole scale. Each should check that every reopened sample is within half a code, and that the opened amplitude is at least the least amplitude.